Recovering a player whose data drive is smaller than one cylinder of 255 heads × 63 sectors does not work properly. The system reports no whole cylinder for such a drive, so the partition the updater lays out does not match what the library planned for the drive.

After recovery, the drive should hold the MBR and FAT boot sector planned for its full capacity, meaning READ CAPACITY's last block + 1, and not a sector less. The system should then mount that planned partition as FAT, and the backed-up settings should be restored through it. Small players must survive a recovery with a working, fsck-clean volume.

As I understand the current layout code, the single partition handed to the system runs from the first sector to the end of the last whole cylinder. The old layout test is named for exactly that, and its length is 8 × 16065 × 512 minus 32256. The library's `CStSDisk::Plan`, by contrast, chooses hidden sectors and volume size from the exact sector count. On a drive below one cylinder the reported geometry has zero cylinders. A length derived from cylinders then probably comes out empty or wrapped, and in any case it is not what the plan wrote into the MBR and boot sector. The system ends up with no usable volume, or one that disagrees with the on-disk boot sector.

The fix I want is for the layout to carry the plan's own offset and length. Rounding the plan to cylinders would not work, because the plan must follow the disk's true size. The geometry then only serves as a check that it describes the disk that was planned. A geometry with zero cylinders can still hold a partition that ends inside the partial cylinder. A partition one sector past that end must be refused, as must a geometry with a different sector size, zero tracks, or an empty partition. In the mismatch cases the format should stop before setting the layout and write nothing. Several other pieces have to agree with this. The Linux MBR writer has to accept a partition that ends on the disk's last sector. The host emulation has to tell a partition table from a FAT boot sector, offer no volume when the table lists no partition, and name the file system from what is actually on the volume.

For this recovery path I need an end-to-end test. I'll set `mediaBytes` to 10 MiB, put the player into recovery, recover, let it settle, and read the data drive's size. First I'll assert that the sector count is below 255 × 63. Next I'll assert that planning for that count and for one sector fewer gives different MBRs and boot sectors. Without that difference, an off-by-one in the capacity would slip through unnoticed.

The test then checks the disk contents. Sector 0 must equal the plan's MBR, and the sector at `HiddenSectors()` must equal the plan's boot sector. The mounted partition's offset and length must match the plan's hidden and volume sectors. The file system name must be "FAT", and PERSIST.BIN must match the backup.

Finally, if dosfstools is installed, I'll export the data volume and run fsck.fat on it. The run passes on exit code 0 or 1 with no complaints. When the tool is missing the test skips rather than fails, so the core assertions still run everywhere.